When the Windows side looks for a saved page's companion folder, the name it probes can differ from the one the archiver's template builds. The template takes the stem as everything up to the last '.' in the path. The detected folder suffix should come from that same stem, so the right folder is found.

Today FindPageFolderSuffix asks SplitArcPath for a stem and a folder buffer and takes nStem from wcslen of that stem. It also separately requires a '.' somewhere in the path. That means the probed name rests on how SplitArcPath splits the path, not on how the archiver's template forms the name, which is everything before the last '.'. When the two disagree, IsPageFolder probably checks the wrong names and we fall back to kFolderSuffixes[0]. I'll compute the stem directly: find the last '.' with wcsrchr, copy that prefix into probe.szFolder with wmemcpy, and set nStem to its length. That way the probe matches the template exactly, with no second splitting rule to keep in step.

Edge cases: with no '.' I set nStem to kArcBufSize so the same bound check returns the default suffix. A stem of kArcBufSize or more also falls back. The last '.' may sit in a directory name when the file has no extension, and that is deliberately what the template does. IsPageFolder still needs a look to confirm it appends suffixes within the buffer after nStem. Tests should cover a dotted directory with an extensionless file, a path without any '.', and a stem at the buffer limit.